Background and sprite loaders each carry their own copy of the exported-file handling. Each one reads the whole file, checks the magic number, decompresses the block and checks the version. The copies can drift apart, and the sprite loader compares against a bare 800. I want one shared path for opening exported files, with the same behaviour for both loaders.

Today CBackground::load_from_exported_file reads the whole file with read_file into a byte vector, throws away the error string, wraps the bytes in a CStream and calls read_exported. read_exported then checks read_int against kExportedFileMagic, reads a compressed block and compares its first int to kBackgroundVersion. CSprite does the same thing with a literal 800. I'll move both steps into a shared graphics/Exported_File header. exported_file_stream returns std::optional<CStream>, so a failed read is just an empty optional. open_exported_block takes the stream, the expected version and an out block, and returns a bool. Returning a bool keeps each caller's early return false in place. The reads inside still throw, so the call has to stay inside the existing try. Once this is done the background file probably no longer needs Platform_FileIo.h. The sprite file still includes it.

Before this, sprite needs a named kSpriteVersion whose value is 800. A test should check three things for both types. A missing file makes the load return false. A wrong magic number or a wrong version is rejected without throwing. A valid exported file still loads to the same result as before.